The tool currently takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE no matter what was set up before it ran. A job started under nohup, or with SIGPIPE ignored, can still be killed by those signals, and a handler the command installed for one of them is replaced. The duplicate-file check also misfires: two outputs sent to /dev/null, or to the terminal, are rejected as the same file. A non-regular file on standard input or output, such as a pipe, is not checked at all. Finally, a failed write to standard output should be reported as standard output, not as a vague "standard stream".

In `remember_pending`, the first call installs `remove_pending_and_die` for all four signals with `std::signal`, unconditionally. If the signal was set to SIG_IGN, or to a handler the command put in place, that choice is lost, and the signal now removes the pending file and ends the process. The cleanup only makes sense where the signal would have ended the program anyway. So before installing, I ask `sigaction` for the current disposition and only replace it when `sa_handler` is SIG_DFL. A failed query leaves the signal alone. I do not try to chain to an existing handler, because a command that handles the signal has its own idea of whether the program should die. The `handlers` flag still makes this a one-time setup.

`key_of` decides which paths count as the same file. For "-" it only returned a key when `fstat` showed a regular file. For a named path it keyed anything `stat` found, so /dev/null or a tty given twice collide. I am merging both branches: stat or fstat the file, return nothing for a character device, since many writers can share one without harm, and otherwise key on device and inode. That means "-" now gets a key for pipes and other non-regular files too. The parent-directory fallback for a file that does not exist yet must not apply to "-", so I guard it. Tests should cover two outputs to /dev/null being accepted, an output that names the same regular file twice still being rejected, and a redirected standard stream matching a named path.

For messages, `output_file::close` now builds its error from `output_name(path_)` and `strerror(saved)`, so it no longer needs to set errno first. That is probably why `file_error` can drop its "-" case. Any remaining caller that can pass "-" still needs a look.